Saving the error record from the Tools menu changes the main window's title to the saved file's name. That title should name the settings file, so after a save it no longer tells the user which settings are loaded. Saving the record should leave the main window's title unchanged.

Right now MainWindowBase::showErrorRecord builds the errorRecord with a callback that calls setWindowTitle with whatever caption the record passes it. A save therefore overwrites the main window's title with the error file's caption. The caption is meant to name the settings file, so this is wrong. The simplest fix is to stop handing errorRecord that callback and use the constructor that takes only entries, m_op and the parent. A special case in the callback that ignores saves would leave a hook whose only job is to do the wrong thing. I should check whether errorRecord still needs a caption-callback constructor anywhere else before I trim it. I also need to check that it still saves correctly with no callback at all.

In the test errorHistoryFromToolbar, I want to record the title first and point m_op.fileNames at errors.txt in the rig directory. Then I call record->save() and assert that the file exists and the title equals the recorded value. The existing steps that follow, the second display and the single-window check, should still pass after this.